The ToFullWidth address benchmark probably measures the wrong thing. Its input comes from the simulated store address, which may give the conversion little or nothing to widen. The benchmark should time an address written with half-width block numbers, as real listings often are, and fail loudly if that input stops exercising widening.

BM_ToFullWidth_Address feeds ToFullWidth the Sjis-encoded address field of sim::MakeStore(12, 7, "lawson"). Whatever that generator puts there, the benchmark never checks that the conversion widens anything. If the address is already full-width or has no convertible characters, the loop probably times little more than a copy, and the reported throughput would not reflect the widening path. I would rather build the input from the store's town plus a half-width block number like "2-8-1" than change the simulator. Other code probably relies on the address field as it is, and a fixed suffix makes the expected growth easy to state.

Each of those five ASCII bytes becomes a two-byte full-width character in Shift-JIS, so the output should be exactly five bytes longer than the input. That assumes the town part gains nothing. I still need to check that the town never holds half-width characters. Before the timing loop I compare the sizes and call SkipWithError if they differ, so a regression in the simulator or the converter shows up as an error rather than a misleading number. Bytes(state, address.size()) stays as it is and now counts the longer input.